The benchmark and the component loader each work out where the installation lives in their own way. The benchmark reads its own executable path, strips folders, and then trims "Styles/" back off to reach the bin folder. The loader uses a different helper that it keeps private. Both should use one shared notion of the installation root, with Styles/ and bin/ beneath it, so the two cannot drift apart.

Today the bench code has `StylesFolderBesideProgram`, which reads /proc/self/exe, goes up from the executable's folder, and appends "Styles/". If readlink fails it falls back to a bare "Styles/". `BinFolder` then cuts "Styles/" off that string and appends "bin/" so that `EnsurePgFleet` can build the hwconsole command. The loader has its own `ExecutableFolder`, which uses `GetModuleFileNameA`, and an `InstallationFolder` that goes up one level from it. Only `InstallationStylesFolder` and `DefaultComponentPath` are exported from there. That leaves two derivations of the same root. `BinFolder` is fragile too, because it assumes the Styles suffix is exactly what was appended.

I'll move the installation-root logic into one shared host header, carrying `InstallationFolder` and `InstallationStylesFolder`. The loader keeps only `DefaultComponentPath` and includes that header. The bench drops `BinFolder` and `StylesFolderBesideProgram`, using `InstallationFolder() + "bin/hwconsole"` and `InstallationStylesFolder()` directly. I'll also remove the declaration from the report-pieces header and the now-unused unistd/climits includes. One edge case changes: when the executable path can't be found, the shared helper starts from "./". Going up from there probably yields "./../" rather than the bench's old "Styles/", which is worth a check. A test should pin that, when run from <root>/bin/, the bench's Styles folder and hwconsole path resolve under the same root the loader uses for Components.